The storage browser lists stored syndicates without regard to whether the books have since voided their ledgers. A voided syndicate looks just like a live one, so an agent may reload or act on a syndicate that no longer counts. The list should mark voided syndicates in its type column, based on what the books say at the time the list is drawn.

The storage listing fills its table from the stored files alone, and the storage code has no knowledge of ledgers. The books do know which ledgers are voided. listLedgers(workspace) returns ledgers that carry a voided flag and the facts' serialNumber. This file already wires the browser up to the books, for example through setDeletedSyndicateHook. So I'll add voidedSerials here to collect the serials of voided ledgers into a set. I'll hand the browser a function that returns that set, not the set itself, because voiding can happen while the program runs, and a set built once at start-up would go stale. The browser should ask each time it lists.

I'll also add voidedSerialHook. It reads the ledgers once and captures the resulting set in a predicate of type VoidedSerial, so that online or storage code can ask about many serials without re-reading the books for every row. An empty VoidedSerial means nothing is known to be voided, and that stays the default for fillStorageTable. A test should void one ledger and then check that its stored row shows kVoidedStorageType in the " O/L" column. It should also check that other rows are unchanged and that a syndicate voided after the window opened is marked on the next listing.